When a configuration file has a line the parser cannot read, the error message should say which line is at fault by its number. Numbering must still be right when the file uses Windows CRLF endings, plain LF, or bare CR, so users can find and fix the line.

ParseConfiguration takes the file text and a set of starting settings (the tests pass {"/opt/", true}) and returns a result whose error string is empty when all goes well. I want a faulty line to be reported as "line N". The risk is the counting. A parser that splits only on '\n' probably treats "\r\n" wrongly or runs lone-CR files together into one line. It may also skip blank and comment lines in a way that loses the count. So every physical line must add one to the number, whatever ending it has, and even when it is blank or a comment.

The test runs a small table of cases. In a CRLF file with a blank line and a comment, the line without an equals sign must come out as line 4. A whitespace-only line ending in LF must be line 1. A file split only by bare CR must report line 3. The check only asks that the error contains the expected text, so the rest of the wording can stay free. Printing both the input and the error on failure makes a wrong count easy to spot.